The pre-line test case named "format and parity letters" only passes `--format 8N2` and never a separate parity option, so its name misdescribes what it checks. Give it a name that says what it actually tests, so failures and filtered runs are clear.

In `PRE_LINE_CASES`, this entry runs `--port {port} --format 8N2 read 01W0010` and expects exit 0 with the line `01W0010     4660`. Its name suggests it combines a format string with parity letters. But no `--parity` flag appears. The neighbouring "format in one" case already covers the combination: giving `--format 7e1` together with `--parity e` exits 64 with "give one of them". So the current label is misleading. It implies a scenario the suite treats as an error.

I won't make the case match its name by adding `--parity`, because that would duplicate the error case. Instead I'll rename it to "format 8N2" and keep the arguments, exit code, output and the final field unchanged. `CaseName()` probably builds the gtest parameter name from this description. If so, the reported test name changes, so I still need to check for any test filters or CI references to the old name. The test itself should keep pinning down that the `8N2` format string is accepted on its own and that the read still succeeds.